If the USB-serial cable to a Maxstream radio is pulled while its base dialog is open, the dialog does not notice. Commit stays enabled and writes into a dead port. When the cable goes back in, nothing re-reads the radio. The dialog should show the link state, hold back sending while the port is gone, and pick the radio up again on its own without losing the operator's unsaved radio ID choice.

Right now CDialogMaxstreamBase reads the radio ID once, from OnFirstShow through ReadRadio. After that it only gates buttonCommit on Busy() and a selected index in comboRadioId. There is nothing to do on reconnect. The shared CRadioDialog base now provides the link line, the LinkLost() state, the OnLinkBack hook, and the RememberFields/RereadKeepingEdits pair, and the Microhard and Satel dialogs are being wired to it. This dialog needs the same wiring. So I call ShowLinkLine in OnFirstShow, and RememberFields after the opening read so the ID the radio reports counts as the baseline. UpdateCommit also has to check !LinkLost().

For OnLinkBack I can't just call ReadRadio again. The radio has probably dropped out of command mode while the cable was out, so I first run EnterCommandMode with Maxstream::Escape inside a CBusy scope, as the Microhard dialog does with its own escape. Only then do I repeat ReadRadio through RereadKeepingEdits, so an ID the operator changed survives. Afterwards I call UpdateCommit so commit comes back on. ReadRadio also calls FinishOpening again on a re-read, and I still need to check that this is harmless. A test like the Microhard unplug test should pin down that the escape comes before the ID query, that the edit is kept, and that commit is disabled while the link is lost.